The TFTP server serves whatever folders its settings file names, and with no listen address it binds every local address on port 69. A settings file that points a served folder at the home folder or at the folder holding the settings files would expose them to anyone on the network. The server should refuse to start in that case, log the reason and tell the user why (a message box in the GUI, the error line in the command-line daemon). Without a listen address it should bind only the chosen adapter's address.

Today Server::start resets its state, writes the banner, applies the settings file and goes straight to open_listening. When settings_.listen is empty, the single default slot is ListenAddress{net::any_address(), kTftpPort}, so the server answers on every interface. Nothing checks the served folders against the places we never want to hand out. The only failure the callers know is "could not bind", which both the thread body and run_tftpd report as kNotListeningText.

I am keeping the policy out of the header. The server gets a list of GuardedFolder from the caller through set_guarded_folders and an in_addr default through set_default_address, which starts at zero so tests that never set it keep 0.0.0.0. The check runs in start after the settings are applied: if exposed_folder finds a conflict, it stores the reason in refusal_, closes any listening sockets, logs the reason and returns false. refusal_ is reset at the top of every start so a stale reason never survives a restart. Callers check refusal() before falling back to the not-listening message. The GUI body tells the reason once per body, the way told_not_listening works today, and the CLI prints it to stderr.

Both callers need updates: guarded_folders(paths) lists the home folder and both settings folders, and each caller passes the adapter address. Tests should show that a root inside a guarded folder makes start fail with refusal() set and nothing bound, that a clean start clears an earlier refusal, and that an empty LISTEN-ON binds the default address.